The update signature check accepts inputs it should refuse. It takes built-in keys and signature R values that are small-order or non-canonical Ed25519 encodings, and S values at or above the group order. Signature files may carry any number of trailing blanks. The accepted-serial file records only a number, so a different list carrying the same serial is accepted again. I want these encodings refused, trailing blanks capped, and each accepted serial tied to the exact list bytes first accepted under it. Files written by older launchers should still load.

Today `parse_update_keys` takes any 32 bytes that decode from canonical base64, and `find_update_signer` hands every key and every 64-byte signature straight to OpenSSL's Ed25519 verify. Nothing looks at the key or the R half for the eight small-order encodings, for a y value at or above p = 2^255 − 19, or for x = 0 written with the sign bit set. Nothing checks that S is below the group order L. I want one predicate, `is_weak_update_point`, that covers all three point cases. I'll use it when the key list is parsed and again inside `find_update_signer`, for each key and for R. Next to it goes a little-endian comparison of S against L. The comparison returns false when S equals L, so S = L and S = L − 1 fall on opposite sides. The x = 0 case needs care: only y = 1 and y = p − 1 have x = 0, so I clear the sign bit and compare against the first two table entries.

I could rely on parse-time rejection alone, but `find_update_signer` is a public entry point and the fuzz target calls it with arbitrary keys. So it skips weak keys itself rather than trusting its caller. I'd also rather not depend on whatever OpenSSL version is linked for these refusals. Doing them in our own code makes the behaviour the same everywhere.

`parse_update_signature` strips one "\n", then one "\r", then every trailing blank. The blank loop has no bound. I'll remember where the line end stopped and refuse if more than `max_signature_blanks` blanks follow the 88 characters. The fuzz check then becomes 88 + max_signature_blanks + 2 and states the real limit. A lone "\r" still passes, because the "\n" strip is skipped and the "\r" strip runs.

For the serial, `load_accepted_serial` reads one number and a line feed into a 32-byte buffer. `accept_update_metadata` rewrites the file only when the serial increases. A list with the same serial but different bytes passes `judge_update_metadata` and is used. I'll keep the SHA-256 of the held compressed list next to the serial as "serial hash\n", with the hash as exactly 64 lowercase hex digits. The loader takes a struct that holds both fields. It treats a missing space as the old format with an empty hash, and refuses anything after the space that isn't exactly 64 lowercase hex digits. If the serial fails to parse, both fields go back to zero or empty. `save_accepted_serial` now takes the hash and refuses output that won't fit the buffer.

In `accept_update_metadata`, an equal serial with a stored hash that differs from the current one is refused with a message naming the serial. An equal serial with no stored hash fills the hash in, so old files upgrade on first use. A higher serial overwrites both. Lower serials are still refused by `judge_update_metadata` before any of this runs. The hash is computed in `signed_manifest_check::verify` with `sha256_stream`, only after a signer is found; if hashing fails, `signer` goes back to −1. `list_hash` starts empty in the constructor and is cleared in `reset`. The header needs the `list_hash` member, the new constants and the struct. The caller in the updater passes `signature.list_hash` through.

Tests should cover each of the eight small-order encodings as a key and as R, y = p and the top value of y, the sign bit set on y = 1 and y = p − 1, and S equal to L against S = L − 1. Parsing needs 64 versus 65 trailing blanks, "\r" on its own, and "\r\n". The serial file needs a round-trip, an old serial-only file loading and then being upgraded, uppercase or short hashes being refused, and a second list with the same serial but different bytes being refused while the identical list is still accepted.